The ratio report misbehaves when benchmarks are repeated. With repetitions, the entries it records stop lining up with the memchr baseline, so the ratios come out wrong or missing. Its output also carries terminal colour codes that clutter the logs it usually ends up in. Repeated runs should give a ratio based on the median, and the output should be plain text.

Right now RatioReporter records bytes_per_second only for runs of type RT_Iteration, keyed by run.benchmark_name(). When repetitions are on, that full name probably carries a repetitions suffix, so the keys no longer match whatever name the ratio step looks up. Aggregate runs are skipped entirely. If only aggregates are displayed, nothing useful is probably recorded at all. The reporter also inherits the console's default options, which likely include colour, and that leaves escape codes in the logs.

I'll key rates_ by run_name.function_name so every repetition and aggregate of one benchmark shares a key. I'll also accept runs whose aggregate_name is "median". Iteration runs probably arrive before the aggregates, so the median should overwrite the per-repetition values. I prefer the median over the mean because it resists outliers. Keying by function name would merge variants that differ only by arguments, but these benchmarks look arg-less. For plain output I'll construct the base with OO_Tabular. I still need to check that the code reading rates_ uses the bare function name. A test should check that both single and repeated runs give the same keys and a median-based ratio.